The patient search builds its result rows in its own way, separate from how other query results become packets. Each row goes through a generic value list before it is written. So search rows may not carry values exactly as the patient table's declared column types would have them, and the path is slower and duplicated. Search results should be typed and valued exactly as the patient table declares its columns, with identification data still blanked for patients the user may not identify. Blanked columns should keep their declared type, and timeouts should still be reported as today.

Today `ReadMatches` asks `FieldsOf` for the packet fields, typed from the `Id` table's declared column types, with DBCD and CD marked as keys. It then writes the packet by hand: header, fields, a placeholder row count, and then rows. For each row it reads column `columnCount`, the one right after the selected columns, as a visibility flag. It copies each value into a `QVariantList`, replaces identification columns with a null `QVariant` when the flag is 0, and hands the list to `WriteRow`. Last, it patches the count with `qToLittleEndian`. This duplicates the packet assembly that the shared query packet code already does. Because it goes through `QVariant`, how a stored value ends up in the packet depends on `WriteRow`'s conversion and not on the storage-class-aware column writer the rest of the server uses. Search rows could probably drift from what the declared type calls for.

The shared writer already has a row writer that reads the SQLite statement directly and nulls columns from a hidden mask. What it lacks is a per-row rule: "null these columns when that column holds 0". So I want a description of the packet that carries the fields, an always-hidden mask, a hidden-unless-visible mask and the index of the visibility column, with -1 meaning none. An entry point that writes a whole packet from a query under such a description would serve this. The row writer reads the visibility value once per row with `sqlite3_column_int64`. It records each column's storage class once, and reuses it both for the null bitmap and for writing the column. `ZVmSrQueryPacket` can keep its behaviour through the same code with no visibility column. I prefer this to adding another boolean list to the existing writer signature, because the search needs a row-dependent rule that a static mask cannot express.

In the search, `FieldsOf` becomes a layout builder. It keeps the same fields and keys, marks each column found in `IdentificationColumns()` as hidden-unless-visible, and sets the visibility column to `columns.size()`, which is the same index the old loop read. The always-hidden mask stays empty. Reading it with `.value(i)` gives false past its end, so it needs no filling. The whole write moves into the existing `try`, so a query that the read-only guard times out still becomes the "Поиск прерван…" exception, and other database errors are rethrown. `read.MaxRecords` goes in as the row cap. Zero still yields a metadata-only packet with no rows, and a negative value means no cap from the writer. `limit` is still computed and probably still bounds the SQL itself; that needs a check. The `QtEndian` include is then unused here.

Edge cases to check are these. A null stored value must stay null whatever the visibility. A hidden column must be null yet keep its field type. The visibility column is read but never becomes a field. Rows with a nonzero flag must pass identification data through unchanged.

The test should build the expected rows straight from SQLite for the working-list columns, and the expected fields from `ZVmSrFieldOfDeclType`. It runs the search as an administrator and as a user with restricted identification rights. It then asserts that every packet field's type and size match the declared ones. Every non-null value must equal `PacketValue` of the stored value under that type, and a null may appear only where the stored value is null or for the restricted user.